Every service, the opener among them, dispatches its commands by hand. It compares the command name, pulls each argument out of the invoke body and converts it, and calls the resolver to resolve or reject. The opener even keeps its own copy of the rule that an absent or null "with" means none. This boilerplate repeats in every service, the checks drift apart, and the actual behaviour is hard to find among them. The opener's open_url and open_path should be plain, typed operations declared with the other services' commands. Callers should see the same results and the same refusals.

Today OpenerService::handle compares the command string against "open_url" and "open_path" and calls open_if_scoped with the matching Target. That function does everything. It reads "url" or "path" through invoke.string_arg and reads "with" through a local optional_text helper, where absent or null means none and a non-string becomes an invalid_args error built with invalid_type. It then reads the opener scope from the admission, checks permits, refuses a URL target without a scheme, and spawns the opener detached. Each failure becomes a resolver.reject and success becomes resolve(nullptr). The actual policy is buried under the argument plumbing and the resolver calls.

The other services are moving to a declarative model. A service returns a span of Command entries from commands(). Each entry pairs a name with handler<&Method, "arg"...>, and the table machinery reads the named arguments as typed values through read_value and passes them to a member function taking a CommandContext. Invoke also gains arg<T> and optional_arg<T>, where absent and null mean none. That is exactly what optional_text did by hand, so the local helper and its use of invalid_type can go. The opener should follow the same pattern rather than keep a private variant.

I will declare open_url and open_path as public members of OpenerService. They take a CommandContext&, a std::string for the url or path and a std::optional<std::string> for "with", and return Result<void>. A constexpr kCommands table in the anonymous namespace maps them, and commands() returns it. open_if_scoped becomes a plain function over the context's admission and the already-parsed strings. It returns unexpected(scope.error()) or unexpected(started.error()) in place of the rejects, and fail(refusal(...)) for refusals, keeping the ": not an absolute URL" suffix. I could keep handle() and use the new Invoke::arg<T> inside it. But that would still hand-roll dispatch and resolution while every other service moves to the table, so I am not doing that. The header drops the invoke.hpp include, adds <span>, and declares the two methods. The file needs command_table.hpp.

The edge cases are mostly in the arguments, which now go through the shared reader. A null or missing "with" must still fall back to kDesktopOpener. A non-string "with" or "url" must still be rejected. I probably need to check that the table's error wording matches what string_arg and invalid_type produced, since describe() now builds the text. A bytes body should still yield the argument error that used to come from invoke.arg. has_scheme is unchanged, so "bitcoin*"-style patterns still cannot open scheme-less text as a URL.

Tests should pin down the following. open_url and open_path are dispatched by name. A permitted URL with a scheme spawns the opener with kDesktopOpener, or with "with" when it is given. A permitted but scheme-less URL is refused with the "not an absolute URL" suffix. A scope miss returns the refusal text. Null "with" behaves like absent "with". A wrongly typed argument produces an invalid-args error naming the key. new_window_link is untouched but should still route links to "open_url", which must now resolve through the table.